When an attachment SPAN has no link of OWA's, the worker wraps the attachment's name in its own link. If the name holds markup, such as a tag a sender slipped in, the browser splits that link into copies and scatters the rest of the name. Names holding markup should stay unwrapped and unchanged.

Today ModifyNormalAttachmentSPANElement wraps whenever ownLink is empty. It puts an opening lnkAtmt anchor after the SPAN's start tag and a closing "</a>" at AttachmentLinkEnd(span). That only works if the range between them is plain text. A paragraph the sender opens inside the name is still open at the anchor's end tag, and the browser then moves the rest of the name into copies of the anchor. I can't close or escape the sender's markup, so the fix is to wrap only when the range from the SPAN's content begin to the link end holds text plus OWA's own icon. IMG, BR and WBR open nothing and may stay. Anything else makes the wrap unsafe: another tag, a comment, or a stray '<'. In that case I skip both the start tag and the "</a>", log that the name gets no link, and leave the ownLink branch as it is.

The scan has to use the parser's tags rather than a plain string search. The awkward case is a '<' inside an attribute value, like title="r.doc</span>". So I step past each tag's end, and I refuse any tag that runs beyond the range.

The test should pin down exactly that input: a `<p title="r.doc</span>" x>` before the name. The expected output keeps the icon, the paragraph and the wvsn span untouched, with no lnkAtmt wrapped around the name.